`tarvexctl status` reports the model, firmware and active port of the selected switch, but not the names users have given its ports. Status should also show those port names, in both text and --json output, so the port names can be seen from the terminal. The command's help summary and messages should also be translatable like the rest of the CLI.

Today StatusCommand::run picks the switch with chooseSwitch, queries a SwitchDescription and prints serial, model, firmware and active port as text or JSON. Its summary and usage-error strings are QStringLiteral, so they cannot be translated. The names users give ports live in the defaults, and CliContext is gaining a portNames() accessor built on PortNames(defaults()). So I fill d.portNames from context.portNames().names(target->serial) right after the query. That means d can no longer be const. Letting SwitchDescription carry the names, rather than printing them separately, keeps the JSON document whole, and the document still carries its own error.

For translation I give the class Q_DECLARE_TR_FUNCTIONS(StatusCommand), which needs QCoreApplication in the header, and turn the summary and the "takes no arguments" message into tr(). The header comment and summary should mention port names. Tests should pin down that port names appear in both text and JSON, including for a switch whose ports have no names. They should also check that a missing switch still fails with exit status 1.